A receipt file that the device check refuses gets an answer whose warnings do not match the moment it was decided. The paper-near-end warning read during that refusal should show only from the next answer on. Each file should get exactly one answer, written in one place.

Today `RunReceiptFile` writes answers at each of its exits. Most go through the string overload of `WriteAnswer`, which takes `job.slots` as they are at write time. After the run it writes `ctx.answer` if it is not empty, then checks `job.answerWritten` to decide whether to write the internal-error fallback. `FinishAfterClose` also answers on its own with `link.LastError` when a barcode line fails, even though its caller settles the answer. With writers spread out like this, it is unclear which slots a given answer carries.

I want `RunReceiptFile` to return a `FileAnswer`. Every early exit would build it through a small `FileJob::Answer`, which captures the slots at that moment. `ProcessReceiptFile` then writes the answer once, after the try block, and applies the empty-message fallback there. `FinishAfterClose` stops answering and leaves that to its caller. `HandleEscapedError` wraps its message the same way, and the string overload goes away.

The fallback now keys on an empty returned message rather than on `answerWritten`. I should check how that behaves for files that only wrote interim answers.

The test fixture has to keep the whole written answer, not just its replies. The test itself should pin down that a refusal with paper near end and a cutter error answers "67;…" with `PaperNearEnd` false, while `answerSlots` already holds it. The next successful file should then answer "0 OK" with `PaperNearEnd` set.